When a layered picture is flattened (merging all its layers), freeing the layer bitmaps that are no longer needed happens right there on the caller's path. With large pictures this means unmapping hundreds of megabytes, and whatever comes next, such as saving the result, has to wait for it. Pixels that are thrown away should be let go of without holding up the next step. The emptied bitmaps must still read as empty at once. Their memory should go back to the system soon after, and any temporary file backing one of them should be closed. Bitmaps made afterwards must not be affected.

Today LayersMergeAll draws the layers into layer 0 (or into a separate merge bitmap) and then calls ClearLayers. Probably it is that path, through the bitmaps' own destructors or frees, that unmaps the stores of the merged layers. For large stores, munmap of a few hundred megabytes and closing a file-backed store cost real time. None of that work produces anything the caller needs. So the cost is in the wrong place: it sits synchronously between the merge and whatever the caller does next.

My plan is a free function, IEReleaseInBackground, that takes a list of bitmaps. It moves each non-empty store into a fresh TIEBitmap owned by a local vector, using MoveStoreTo, so the caller's bitmaps are empty immediately. It then hands that vector to a detached std::thread whose only job is to clear it. I prefer this to a persistent release queue or worker because a short-lived thread needs no shutdown handling and no lifetime coordination. Once the stores are taken over, nothing else refers to them. A thread isn't worth it for tiny bitmaps, so below a 4 MiB total the vector is simply dropped in place. If std::thread throws system_error, the lambda's captured vector is destroyed during unwinding, so the release still happens on the caller's thread. Null pointers and already-empty bitmaps are skipped. The view gets a private helper, ReleaseMergedPictures, called just before ClearLayers on both merge branches. It passes layers from index 1 when layer 0 keeps the composite, and from 0 when the merged bitmap replaces it.

The edge cases are a store on disk, whose temp file must end up closed by the helper; a mix of heap-sized and mmap-sized stores; nulls in the list; and a bitmap created right after the call. That last bitmap must not land in, or be disturbed by, the range being given back. I also need to check that ClearLayers copes with layers whose bitmaps are already empty.

The test should build a large 3000×2000 24-bit bitmap, a small one, and one forced onto a temp file with SetMinFileSize(0), and pass all three plus a null. It asserts that each is empty and that Scanline(0) returns null right away. It then polls mincore on the page holding the large store's last row (Scanline(0), since rows are bottom-up) until it fails with ENOMEM, meaning the range has been unmapped. It also polls until the temp file's descriptor is gone, both within a generous deadline. Finally it checks that a small bitmap patterned right after the call matches a freshly patterned reference.